The sources are formatted inconsistently. Some lines run past the 100-column limit the rest of the code keeps to. Some short functions are wrapped over several lines even though they would fit on one. Stray blank lines sit after a namespace opening. Calls to fail are broken at different places from file to file. The whole tree should read as if one formatter had produced it. The aim is that reviews of real changes stop picking up layout noise, and that a formatting check can run clean. No behaviour may change.

In this file the code is already correct but unevenly laid out. The mask expression in last_mark_up_to and the loop in clear_marks run past the column limit on a single line. The fail call in TextWriter::create breaks its arguments at a different point than a column-filling formatter would. copy_name is spread over three lines even though its one-statement body fits on one. There is also an extra blank line after the anonymous namespace opens. Other files have the same kinds of problems: over-long initializers and snprintf calls, one-line switch cases, and backslash columns in macros that sit misaligned.

I will apply a formatter pass with a 100-column limit instead of hand-editing the places I happen to notice. A tool keeps every file consistent, and its output can be checked again later. Hand fixes would drift again. The changes have to be whitespace and line breaks only. Tokens, expression order and string literals stay exactly as they are. For example, the split "join needs a folder…" literal keeps its two adjacent pieces, so the message text is unchanged. The marks_ masking, including the size % 64 == 63 special case, keeps the same operands and only moves to a continuation line.

There is no new behaviour to test. The existing tests should pass without modification. That is the check that nothing but layout moved. A build with warnings enabled, plus rerunning the fuzz targets, confirms the macro realignment did not break the line continuations. I will also confirm that running the formatter a second time produces no further edits.